The glyph-strip source does not follow the project's formatting rules. Several lines run well past the column limit: the `throw` messages in the parser, the one-line `Darker`, and the "not in the order of" error. Many `if`/`else if` branches also put their body on the same line as the condition. The same drift shows up in other tool and test sources. I want this file brought in line with the formatter's output so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

`ParseGlyphFile` reads a glyph description line by line and dispatches on the first word through a long `if`/`else if` chain. The branches cover bitmap rows made of `.` and `#`, `strip`, comments or blank lines, the "no strip yet" error, `order`, `cells`, `colours`, `glyph`, and the final "cannot read" error. Most branches are written as one-liners with the body after the condition. Two of them build long `std::runtime_error` messages from `file.string()`, the line number and text, so those lines run very wide. `Darker` is a whole function on one line. In `MakeGlyphStrips`, the check that a glyph's character appears in `strip.Order` throws on a single line far beyond the limit.

Nothing is broken at runtime. The cause is that the file was written without passing through the formatter, which wants bodies of braceless `if`/`else` on their own line, function bodies of that length broken out, and long expressions wrapped. I am going to apply exactly what the formatter produces, not hand-tune a layout. If I hand-tune, the next formatting pass reflows the file again and the churn returns.

The main risk is the dangling-else structure. The chain mixes braced blocks (`strip`, `colours`) with unbraced single statements, so moving each body to its own line must keep every `else` attached to the same `if`. The formatter only moves whitespace and does not add braces, so the pairing stays as it is. One condition needs care: `word == "glyph" && words >> word && word.size() == 1` is evaluated for its side effect on `words`. It must stay one condition, untouched. The wrapped throw in `MakeGlyphStrips` concatenates `character` and `strip.Name` into the message, and breaking it across lines keeps the string identical.

The same reformatting probably belongs in the sibling sources, such as the score parser, the test fixtures, the contact-sheet writer and the 565 quantiser. That way the whole tree converges on one formatter pass rather than this file alone. Those files show the same patterns: one-line `if`/`else` chains, one-line functions and wide argument lists. None of them should need a semantic edit either.

There is nothing new to test. Existing tests that feed the glyph parser a well-formed file, plus malformed ones that hit "no strip yet", "cannot read" and a glyph missing from the order, should pass unchanged. Their expected error text should be checked word for word. A useful guard is a check that running the formatter over the tree produces no changes, so the drift cannot creep back.